Recordset's private method takeCurrentRows and the comments around it say rows are "taken". The method in fact brings the view up to date with the store: it follows patches, keeps rows it already holds, and re-places the current record. The name and comments should say that plainly, so readers are not misled about ownership or when a read happens. Formatting and include grouping should also be tidied to a consistent style, with no change in behaviour.

Today takeCurrentRows first calls followPatches and notes whether rows were held. It then counts them, sets lastKey from the last rowid or the int64 minimum, and places the current record by its key where it still exists. Three places call it: openTable when rows are held, ensureRows on first use, and refresh. The word "take" suggests rows are moved or owned once, which is not the case. The method is really catching the view up with the store at a refresh point. So I am renaming it catchUpWithStore and rewording the header comments: ensureRows "gets" rows, the refresh-point comment says it "holds" the store's current rows unless it already does, and m_columns describes the fields "while no rows are held".

This is a rename only, and behaviour must not shift. I have to update the declaration and all three call sites together. I will also grep the rest of the project for takeCurrentRows, since LedgerTransaction is a friend and might call it. The wider line wrapping and the move of sqlite3.h into the sorted include block are cosmetic. Moving includes can change include order, so a build checks that. No new test is needed. The existing tests for reopening, refreshing and keeping the current record should pass unchanged.